When a credits block is checked as it loads and no image folder is set, a picture cell that gives a full absolute path is still not looked at. Its natural size is never read, so its width and layout come out wrong. Absolute paths should resolve even without a folder. Relative names should still be skipped.

Right now, when building a picture piece, the path is left empty whenever m_imageDir is empty. That happens while a block is checked as it loads. An empty path means PictureFileSize is never called, and natural stays an invalid QSize. The picture keeps its room only from the size column times m_scale, and its width is unknown.

The reason for skipping files here is that a relative name with no folder would be resolved against the process's current directory. That gives an arbitrary result. An absolute path has no such ambiguity, though, so there is no reason to drop it. I'm keeping the structure: with a folder, resolve through QDir(m_imageDir).absoluteFilePath as before. Without a folder, accept the cell as-is when QDir::isAbsolutePath says it is absolute, and otherwise leave the path empty.

A missing absolute file should behave like any missing picture, keeping its room. I should also check whether callers pass an empty folder for other reasons. Tests should cover three cases with no folder: an absolute existing picture gets its natural size, a relative name stays unresolved, and an absolute missing file keeps its height.